Today a marking run opens or creates the output file before the image is even shown. A run that then dies hard, for example by SIGKILL, can leave behind a new, empty output file. The file should be touched only when the finished line is actually appended. A missing output file should stay missing otherwise.

At present the caller opens the output file with OpenOutputFile before MarkFieldOfView runs. The descriptor stays open for the whole marking session. A file created that way is removed again when the run ends by an error or by a signal that can be caught before any byte is written. SIGKILL can therefore leave an empty file. I am moving the opening into AppendOutputLine, so that it happens only at the single final write. The caller now only runs CheckOutputFile, which verifies writability and creates nothing. Since no file is open during marking, the check that the output is none of the inputs or log files has to happen when the file is opened, under the lock. That produces a new failure, OutputRefused. FinishMarking has to report it as an invalid output name, not as a write error.

The header comment of MarkFieldOfView still says output is "open (OpenOutputFile)", so I am rewording it. It should say output arrives checked and is opened only by AppendOutputLine, and that it is still closed on every road. The log-file check probably also has to consider where the output would be created. A test should pin down three things: a missing output file stays missing after an error road, it is created holding exactly one line after Esc, and a refused target is left untouched.